When lokan sends its diagnostics down a pipe (for example `-d /dev/fd/3`), or sigbuild writes its mean sigma file there, and the pipe's reader leaves early, the run dies of SIGPIPE. It then leaves the hidden temporary files of the outputs it was holding back in the directory. A run ended this way should still die by SIGPIPE, as shell pipelines expect. It should leave no temporary files behind. Files left by an earlier run under the held outputs' names should be left untouched. Stray hidden files clutter working directories and can confuse later cycles.

Today the replace support removes temporary files only for a small fixed set of ending signals: SIGINT, SIGTERM, SIGHUP and SIGABRT. SIGPIPE is not among them. Its default action kills the process without running anything, so every temporary file still listed in the registry stays on disk. Lokan writes its diagnostics after the analysis and mean. Sigbuild writes the mean sigma file after its member files. Both are still holding those earlier outputs back at that point, so their temporaries are exactly what gets stranded.

I could ignore SIGPIPE and treat EPIPE as an ordinary write error. But that changes how the run ends: a pipeline expects its writer to die by the signal, and the exit status should stay 128+SIGPIPE. I would rather widen the handled set to every signal whose default action ends the process. The handler removes the temporaries and then lets the signal end the run as before. Once handlers cover that many signals, the old rule of blocking the ending signals while the list changes is no longer enough.

I plan an atomic state instead. A thread marks itself busy while it edits the list or puts outputs in place. A handler that finds the state busy only records its signal, and the busy thread acts on it afterwards. Faults raised by the kernel for a bad instruction cannot wait, so they need separate treatment. Related paths also probably want a look, such as the lost-standard-output message that should name outputs already put in place.

The test needs diagnostics larger than a pipe holds, so I use a wide patch over eleven levels, with `head -c 10` as the early-leaving reader. It should pin down three things: the recorded status equals 128+SIGPIPE, the pre-written earlier files are byte-for-byte unchanged, and hidden_entries is empty. Both lokan and sigbuild should be covered.